The status output writes its times ambiguously. A local time comes out without any offset and a UTC time ends in "Z", so a script or a person on another machine can't tell which zone a timestamp is in. Every time in the status should be ISO 8601 with an explicit offset from UTC.

Separately, the metrics exporter needs per-client byte counts for the peers connected right now. That covers both application clients and observers. It needs them under the same client numbers that the log and the status use. Today only the status code can reach that list.

Today the gateway manager's status() writes each time with QDateTime::toString(Qt::ISODate). That covers the device's "since", its "upOrDownSince" (built from deviceStateSinceMs), the server's "since", and each client's "since" inside clientList. Qt writes a local QDateTime with no offset at all and a UTC one with "Z". So the JSON mixes styles, and a local time loses its zone once it leaves the machine. The shared status-text code is getting an isoDateTime helper. It always appends a signed ±hh:mm offset taken from offsetFromUtc(), and "+00:00" for UTC. I'll use that helper for every time written here, so status() agrees with the "startedAt" the instance channel now adds. The human-readable side parses these with Qt::ISODate and converts to local time for display. That parse should accept the offset form, which is worth confirming.

The second need comes from the metrics exporter. It wants to list the application clients and the observers currently connected, each with bytes received and sent, labelled by client number and address. The server pointers clientServer and observerServer are private to the manager. The only path to their clients() today is the anonymous-namespace clientList, which takes a TcpServerService pointer and turns it straight into JSON. One option is to expose the servers themselves, but that hands out more than anyone needs. Another is for the exporter to parse the status JSON back apart, which is roundabout and loses the numeric types. Instead I'll add a public const method connectedClients(ClientThread::Role) that returns a QList<ClientInfo>. The role defaults to Application and picks observerServer only for Observer. clientList then takes that list, and status() calls it for both tables, so both callers go through one path.

There is an edge case with the servers. status() already guards the observers table behind a condition, so observerServer may be absent. clientServer could probably be absent before the gateway starts listening too. Dereferencing either would crash the exporter on a scrape. So connectedClients returns an empty list when the chosen server is null. That also lets the exporter loop over both roles unconditionally.

The header comment says the list is read from any thread. Metrics scrapes probably run off the main thread, so TcpServerService::clients() needs a look to make sure it returns a copy under whatever locking it already has. The method only reads the pointer and delegates; it adds no locking of its own.

The header declaration comes with the method. This file needs the statustext.h include for isoDateTime. Beyond that, the exporter's new counters and the "startedAt" field are being added alongside. Nothing else in status() changes shape: the same keys are written, and only the time strings gain an offset. Anyone matching the old offset-less local string will see the new suffix. That is the point of the change, but anyone matching those strings today still needs a look.

Tests should pin down that isoDateTime writes "+00:00" for a UTC time, a positive offset such as "+01:00", and a negative offset with correct hours and minutes, including an offset that isn't a whole hour. They should also check that every "since" and "upOrDownSince" in status() parses back to the same instant. connectedClients should return an empty list, not crash, when no observer server exists. It should also return the same clients, numbers and byte counts that appear in the status "clients" and "observers" arrays.